Transcript search depends on every line's stored row id agreeing with where that line falls in the transcript's single word-table document. Today the id is built from the line's number in the text. The document, though, is meant to count only the lines that carry text. When a transcript has blank or skipped lines, the two numberings differ, and something has to bridge the gaps. Hits in such transcripts should resolve to the correct line, and removing or rebuilding a transcript should stay consistent. Indexes built the old way should be rebuilt on their own.

Right now the writer gives each row in lines the id firstLineOf(id) | l.index, so the low part is the line's number in the text. It also hands the document builder a vector of (index, words) pairs. removeRows does the same: it reads line and norm back, sorted by id, and rebuilds those pairs so the contentless table can be told the exact words it was given. Because the document's position for a line is derived from its text number, any gap in numbering has to be carried into the document in some form. Probably that means empty line ends. Meanwhile the document's line ends only really count the lines that were indexed.

I want the low part of the id to be the line's place among the transcript's non-blank lines. That way the Nth line end in the document is exactly row firstLineOf(id) | N. The writer can then use words.size() as the place while it appends, and both sides can pass a plain QStringList in order. The text number stays in the line column for display, and I update the schema comment to say so. I choose this over keeping text numbers in the id plus a lookup from place to number: dense ids make a hit's position an id directly, and the BETWEEN range in removeRows still covers every row of a transcript.

Other things have to move with it. The document builder, and whatever turns a match position into a row id, take a list rather than pairs, and those need a look to confirm they count line ends the same way. Existing databases hold ids in the old scheme, so kVersion goes from 5 to 6, which probably triggers a rebuild. removeRows has to produce the words in the same order as insertion. ORDER BY id now gives place order, which is the order the writer appended in. A transcript with no prepared lines still returns early when words is empty.

A test should index a transcript whose text has blank lines in between. It should then search for a word that appears only after a gap and check that the hit returns the right line number, start_ms and text. It should also remove and re-add that transcript and check that the word no longer matches stale rows. Last, it should check that a version-5 index is rebuilt.